The manual tab's faders write straight into the fountain state. The level fader sets GroupLevel and the colour fader computes the group colour from the saturation and brightness bars. The recorder and the sequencer panel reach into this tab and into each other through window lookups to pass values along. As a result, the fader-to-state logic is scattered across widgets and is hard to test or reuse. The manual tab should hand fader movements to the shared show logic that the app windows own, so every window follows one path.

Today ManualTab's level fader lambda writes GroupLevel[g] directly. ColorChange calls writeGroupColour with saturation_ and brightness_ values, and recomputeColours loops over every fader group to reapply the colours. The recorder and sequencer panel are being rewired to go through the show engine's chain and sequencers, which AppWindows now constructs. The manual tab is the last place still doing this work itself. If it kept writing state on its own, two paths would produce the same values.

I'll route everything through editor_.windows().show().chain. Level changes become levelChanged(g, value) and colour changes become colourFaderChanged(group, value). recomputeColours becomes a single colourLookChanged(), presumably because the chain reads saturation and brightness itself. That needs to be confirmed in the engine. I'm keeping ColorChange and recomputeColours as slots so existing connections stay intact. I'll drop the ColorChange model include and add the AppWindows and ShowEngine includes. A test should pin down three things: moving a level fader sets GroupLevel, moving a colour fader gives the same colour bytes as before for a given saturation and brightness, and changing saturation recolours all fader groups.